Two save-command tests each carry their own identical copy of a helper that measures the longest gap between recorded moments within a time window. The duplication should go, so that both tests measure responsiveness the same way and a fix to the measurement only needs making once.

Right now this test file and the X-server ping test both define `LongestGap` in their anonymous namespaces, word for word. It takes a vector of `Clock::time_point`, adds the window's `from` and `to` ends, sorts, skips points outside [from, to], and returns the largest step between consecutive points. Two copies can drift apart, and a third test that wants the same check would add a third copy. I'm moving it into a shared test-support header, `tests/support/ServedGaps.h`, next to the other helpers like `WavCheck.h`, and having both files include it instead of defining their own.

The new header has to keep the exact behaviour: the ends count as moments, and points outside the window are ignored. Its definition probably needs to be `inline` or live in a matching source file, so two translation units can include it without a duplicate-symbol clash. After the move I need to check that `<algorithm>` and `<vector>` are still pulled in wherever this file uses them. No new test is needed. The existing gap assertions in both tests should pass unchanged.